The command-line capacity calculator answers only one question today: how long a recording lasts with the chosen settings, or a table of every period. The web page can also show what each one-click change would cost, and it can make a calendar reminder for when the memory fills. The command line can do neither, and it cannot say where a running recording stands at a given moment. Users who script the calculator or work without a browser need these answers too, as text or JSON. The answers should be `--what-if`, `--at`, and a calendar reminder written to a file or to standard output.

Right now `run` parses the options, reads the clock and `--start`, and builds `Memory` from `o.memoryBlocks`. It then either returns the all-periods table or one `Figures` result printed as lines or JSON. `RunResult` holds only a status, standard output and standard error. The options carry the memory block count but not the device type. So nothing downstream can rebuild a full plan: the device type, used share, selection and period are what the what-if list and the reminder need. I am switching `Options` to hold `deviceType`, so `memoryOf` reads `o.deviceType->memoryBlocks`. `planOf(o, period)` then gives a `calc::Plan` once the period is settled, either chosen or derived from `--for-days`/`--until`.

`--at` is read like `--start`. It reuses `readDateTime` with the same clock year, and the literal `kNow` means the clock's time. I read it before computing anything, so that a bad date fails early with `kBadInput`. It counts on the computer's clock the way `--until` does. Both it and the calendar therefore need the start placed as a real moment via `dates::momentOf`. If that fails, for example in a DST gap, I return a clear `kFailure` line rather than guessing. The full time is `startMoment + figures.seconds`, turned back into wall-clock time with `dates::wallClockAt`. For the standing I fall back to the naive `start + seconds` when that conversion gives nothing. The reminder itself takes the optional `fullWallClock`.

For the calendar I fill a `calc::Reminder`. It gets the plan, the language, the start, the start moment, and a stamp taken from the current moment, with the start moment as fallback. Its lead times are those given, or else one `kDefaultLeadTime`, and its note defaults to empty. The option parser already checks the note and the lead times. So the only fault left from `calendarFile` should be a recording of zero length, and the error line says so. With `-` the calendar text is the whole output. With any other path I don't want `run` doing file I/O. I return the text in a new `file` member of `RunResult` and leave writing it to the caller, which probably still needs a look. That means every existing brace return gains a `std::nullopt`.

Output shape: for `--at` I print the usual lines followed by a block of `key: value` lines. These cover the moment, the state name, recorded and left seconds with their duration texts, the used percent, when it fills and the sentence. In JSON I splice a nested `at` object into the existing object with `withMember`, rather than changing `jsonObject`, so that plain results stay byte-identical. `--what-if` gives a tab-separated table or a `what_if` array in the same way. A small `jsonMembers` helper keeps these objects readable.

Precedence needs care. If both the calendar and `--at` are given with a real file path, the file is carried and the standing is printed. If the calendar goes to standard output, the calendar alone is printed and nothing else is. The option rules say `--what-if` does not combine with `--at`, `--all-periods`, `--for-days` or `--until`. The parser should enforce that, but I still order the branches so `--at` wins if both ever arrive.

Tests should cover the following. `--at now` against a fixed clock gives the expected recorded/left split, and a date before the start is handled. A start the time zone cannot place gives the failure line. `--calendar -` prints only the calendar, while a path fills `file` and keeps the normal output. A zero-length recording is refused with status `kBadInput`. JSON with `at` or `what_if` stays valid and leaves the original members unchanged. Plain runs produce exactly the old output with no file.